Building the combo box strip is slower than it needs to be. For every frame it builds a fresh cell: it fills the cell with the key colour and draws the edge, the button and the glyph onto it transparent. Each of those pictures gets a newly allocated bitmap and device context, plus mask blits, even though the sizes never change from frame to frame. I want the strip built with less allocation and blitting. The pixels must be exactly what the drawing routines would paint, key colour handling and the cleared inside included, so skins look the same.

BuildSkinBitmap creates a new 24-bit bitmap of dest's size. A fresh bitmap is white. If the strip is empty, it returns that white bitmap as is. Otherwise it draws the nine-slice: border pieces first, then the middle, tiled through TileBitmap or copied with CopyPiece, then border pieces again. It gets its context through StretchingDC. A loop that wants several pictures of the same size per frame therefore pays each time for a new bitmap and a new context. That is the overhead in BuildComboStrip, which draws the edge, button and glyph frame by frame.

I'll move the drawing body into a file-local function, DrawNineSlice, that draws over the whole of a bitmap it is handed. BuildSkinBitmap stays a thin wrapper around it. A second entry point redraws into a caller's bitmap. Making a fresh bitmap also gives a white picture, so reuse must reproduce that white. Otherwise leftovers from the previous frame would show wherever no piece lands, for example when a large frame count leaves frames 0 wide, or when the strip is empty. So the new entry point first whitens the bitmap with PatBlt and WHITENESS, and only then checks for an empty strip. An empty target is left alone. I prefer this to a reset parameter on BuildSkinBitmap because the existing callers keep their signature and the white comes from one place.

The combo strip code then needs its own keyed copy: every pixel not equal to SkinKeyColour is copied into the cell, clipped to the cell's bounds. This replaces transparent blitting. The glyph is centred on the button unscaled and can be taller than the cell, so the clipping must handle negative offsets. The edge is drawn straight into the cell, since it covers the whole cell anyway. Whether the edge is transparent makes no difference onto the key colour. The header needs a declaration that explains the reuse intent.

Tests should cover two things. First, redrawing into a bitmap that already holds other colours must give exactly what BuildSkinBitmap gives fresh. That check should cover the plain nine-slice, the tiled case, dropped margins, zero-width frames and an empty strip. Second, each combo cell must match, pixel for pixel, what DrawSkinFrame and DrawCenteredFrame paint onto the key colour with the inside cleared. That test should use bitmaps that contain key-coloured pixels and a glyph taller than the cell.